When the program exits, each fan should be left at its temperature cap so it stays cooled. On a slow box that answers every report one at a time, that does not hold. The exit caps go into the same queue behind whatever music lighting and speed-poll reports are already waiting, so the flush window can run out before some ports get their cap. Closing the bus then drops them. Every fan's last speed report must be its cap, even when the box is slow and busy.

Today, leaveFansSafe sends each fan's cap report through the ordinary report queue. On a box held to a pipeline depth of one with 90 ms per echo, any pending work goes first: a full music tick of sendCommand_Light plus a round of requestFanSpeed for every fan. Only then do the caps go out. Anything not sent when the flush gives up is lost at closeAll, so on a slow box some fans end up at whatever duty music or the poll left them. The cause is ordering, not the send path itself. I think the clean fix is to let exit caps jump the queue, or to drop the stale music and poll reports, inside FanSafety or the queue. Simply lengthening the flush is not enough, because the wait then grows with however much work is queued.

The edge cases are several. Reports already in flight at depth one still have to get their echo. A music report that goes out after a cap would undo it. Speed-poll callbacks whose reports get dropped may need an answer or an explicit cancel. The queue or FanSafety code will need a priority path, and that still needs a look.

The test sets every fan to monitor with PWM and speedPer values from 0 upward, then queues music and polls for all fans and calls leaveFansSafe with 1000. It checks that the result is true and that "not every box" is never logged. After closeAll, the last 0x51 report on each port must equal Reports::fanDuty(port, temperatureCapDuty(port - 1)), which pins down both delivery and ordering.